The text output of the single-hand decision command describes the rules only partly: it gives the deck count and whether the dealer hits soft 17, then the peek timing. It leaves out the doubling rule, double after split, splitting, surrender and the blackjack payout, even though all of these change the expected values it prints. The chart heading does name every rule. Both outputs should describe the rules the same complete way, in the wording the rule flags use, so a reader can see what the numbers assume. The chart heading's current wording should stay as it is.

PrintBestChart builds its heading with one long printf. The format covers the deck count with a plural suffix, hits or stands on soft 17, the doubling key from DoublingKey, double after split yes or no, split multiple or once (maxHands > 2), SurrenderKey and PayoutKey. PrintDecision has its own shorter printf with only decks and soft 17, followed by "before" or "after" the peek. The two drifted apart because each formats the rules inline. DoublingKey and CardName both sit in the anonymous namespace, so nothing outside this file can reuse that wording.

I'll pull the rules sentence into one function, RulesText(const AnalysisRules&), that returns a std::string. Both printers then call it and pass c_str() to their printf. Widening the decision format string alone would fix that one output but leave two copies to drift again, so I'd rather have one place. I'll declare RulesText and DoublingKey in the header so other commands can probably describe rules the same way. The header comment can give a sample sentence and list the --double values. CardName stays file-local because only this file needs it, so I'll move the anonymous namespace's closing brace to sit right after CardName. AnalysisRules has to be visible in the header. It probably comes from analysis/ShoeComposition.h, so the header needs that include. I'll also check that SurrenderKey and PayoutKey are reachable from where RulesText now lives.

The chart heading must come out exactly as before. The rebuilt string keeps "1 deck" versus "N decks", the same "hits"/"stands on" words, "yes"/"no", and "multiple" only when maxHands > 2. The separators keep the same ", " order. The chart's legend line with the optional ", R surrender" stays where it is, because it depends on surrender but isn't part of the rules sentence. The decision line becomes "<hand> against <up>, <rules>, before/after the peek:". The JSON branches return before these printfs, so JSON output doesn't change.

Tests should compare the chart heading byte for byte with the old output for a single deck and for a multi-deck shoe, with maxHands at 2 and above 2. They should check that the decision header now names the doubling rule, double after split, split, surrender and payout, in the same order as the chart. They should also call RulesText directly on a known AnalysisRules and compare it with the sample sentence in the header comment.